The largest factory preset file the gate extension will read is set by a constant on the audio unit class. The preset reading and patching code has to honour the same limit, and today nothing ties the two together, so they can drift apart. The limit should be defined once, next to the preset file handling, and the audio unit should use that single definition when it finds and lists presets.

The audio unit's header currently defines kMaximumPresetFileSize as 1024 * 1024. presetFile uses it to check both the exact ".plist" path and any listed entry whose extension is plist in another case, and factoryPresets uses it when it filters the folder listing. Each of these calls goes through isFileInside, together with the canonical folder. The number really describes how big a preset file may be, so it belongs with the PresetPatch code that handles preset files. It does not belong to the audio unit class. Keeping a copy in both places invites one to change without the other.

I am deleting the constant from the audio unit header instead of aliasing it, so there is only one definition. This file now includes unit/PresetPatch.h, and all three call sites use PresetPatch::kMaximumFileSize. PresetPatch needs to expose that constant with the same value, 1024 * 1024, so nothing changes for users. I still need to search the project for any other reference to kMaximumPresetFileSize, such as tests or other units, that would stop compiling. A test should show that a preset file exactly at the limit is still listed and loaded and a larger one is skipped, in both presetFile and factoryPresets. That keeps the size boundary the same as before.